Placing door or window fittings on a wall whose area formula is already close to its length limit goes wrong today. The wall cannot take the deduction, yet the fittings stay on the wall, untaken. Instead, no fitting should remain, the wall's formula should stay as it was, and the user should be told why.

Today `completeFits` writes the placements first. For floor-standing fittings it then calls `Din_DeductFitsWidth` on the base items. Only after that does it call `deductFromItem` on the wall item. When that call returns false, probably because the formula has no room left, `completeFits` just returns false. The fittings stay in the group table and the baseboard width may already be reduced. The wall's area is left whole, and nothing tells the user.

I will call `deductFromItem` on the wall right after the placements are written, before the floor-standing deduction, so a failure happens before any other item changes. On failure I delete every placed group through `Com_DeleteGroup` on `form.control(view)`. When `view == 1` I also delete it from `CBView` where the group exists there. Then I show an exclamation message box with a new Japanese text telling the user the formula could not take the fitting and the fittings were removed. Undoing the side deductions afterwards would be messier, so I reorder instead. Inside `deductFromItem`, I also run `Area_CheckFormulaLength` after appending, and the message box needs the UI port include.

The test fills the wall formula with a long string of zeros. It then runs command 29 and answers Ok to the prompts. It checks that the last message is the new failure text, that `_R1_A1_F1` does not exist, and that the wall formula is unchanged.